The test file's formatting no longer matches the style the rest of the updater code is moving to. There is a blank line between Qt and standard includes, an inline constructor, two spaces before trailing comments and brace initialisers without spaces. It should be reformatted to the project's formatter style so the files agree and formatter runs stay clean.

This is a pure reformatting pass with no change in behaviour. The test fixture file currently puts a blank line between the Qt includes and the standard include of memory. Its LoopbackNetwork constructor sits on one line with an empty body, and the trailing comments on the FeedEntry fields are preceded by seven and two spaces. The member network is brace-initialised as network{service}. The other updater sources get the same treatment: the appcast header, the engine source with its namespace-closing comments, the chrono constants, the wrapped function signatures and the ternaries. So I format this file to the same rules rather than hand-tuning it differently.

Concretely, I drop the blank line so the includes form one block. I break the constructor's initialiser list and braces onto separate lines, and use one space before trailing comments. I write brace initialisers with inner spaces, as in network { service }. Nothing semantic changes: the same members, defaults and initialisation order. The existing tests should pass unchanged, and no new test is needed.